Two window test fixtures, BigHandsTest and CrowdedBoardTest, each set up a 30-card brawl on a shown window. Each also carries its own copy of the same helpers: reading the battle state and board, listing a side's visible cards in a place in row order, grabbing the window with and without given cards, comparing regions, mapping widgets into window coordinates, and checking that the board has settled. The copies can drift apart. I want one shared setup for window tests of big brawls, so new tests of this kind start from it and fixes land in one place.

BigHandsTest and CrowdedBoardTest both derive from WindowMatchGame. Each has a constructor that ticks brawlBox, sets brawlCount to "30" and shows the window. Each then defines nearly the same helpers: state(), board(), row(side, place), withAndWithout(cards), same(shots, place), inWindow, and settled(). The bodies of row, withAndWithout and same are identical. The versions differ only a little. CrowdedBoardTest reaches the board's aligning() through an internals() helper and has a two-argument inWindow(w, part). BigHandsTest has a battle() accessor that casts away const on match->battle() and only the one-argument inWindow. That duplication is the only problem. Test behaviour should not change.

I am moving all of this into a shared fixture, BrawlBoardGame, in its own header, derived from WindowMatchGame. It gets the brawl-of-30 constructor and the union of both fixtures' helpers. Both overloads of inWindow go there, and probably battle() and internals() too, because the remaining test bodies still need them. I am not merging only what both files share, and I am not writing a free-function helper file. The helpers use the fixture's window and match members, so a base class keeps every call site unchanged.

BigHandsTest then derives from BrawlBoardGame. Its body shrinks to the declarations of playersHandReadsCardByCard and computersFieldHidesNothingRead. CrowdedBoardTest keeps only what belongs to it: playerArmed, strip, emptyBoard and sameWhereDrawn. Each file includes BrawlBoardGame.h. The crowded-board file can drop its direct include of WindowMatchGame.h, and this file keeps its own for the other fixtures. I still need to check that every helper the remaining test bodies call exists in the base with the same signature. That means internals() where CrowdedBoardTest used it and battle() where BigHandsTest used it. No new test is needed: both suites passing unchanged is the check.